The install folder dialog, which the launcher's install button now opens, needs to know where the files to be copied come from: the program's folder plus the setup file's COPYDIR value, or the program folder alone when that key is missing. Today only the copy-list walk works this path out internally. It should be available on its own, and the copy list must keep resolving its sources exactly as before.

At the moment walkCopyList reads COPYDIR with readSetupStringOrEmpty and calls getProgramFolder itself. It then builds each file source in one joinText over programFolder, copyDir and the entry's value, and it keeps haveProgramFolder as the only guard. Nothing else can reach that folder without repeating the same two steps. I'll move them into getSourceFolder, declared next to getProgramFolder, so that it returns programFolder joined with copyDir. walkCopyList then calls it once and joins sourceFolder with value. I prefer this to exposing a helper that the dialog would have to combine with COPYDIR itself, because that would make two places responsible for one rule.

Splitting the join into two steps does not change which sources fit. If the prefix already overflows, the longer whole would overflow too, so haveSourceFolder being false covers that case. The header promises that the folder is empty when getSourceFolder fails. I still have to check that this holds when getProgramFolder fails, because then joinText never runs and the output buffer is left untouched. I also have to check what joinText leaves behind when it overflows. A test should show that file sources are unchanged, both with COPYDIR present and with it missing. It should also show that an overlong COPYDIR makes every file entry's source fail to fit, and that marker handling is unaffected.